The test client helper keeps only the statuses from each player list and ignores chat entirely. That means no test can check what the server actually sends out as player names or chat lines. It should record the connection ids and names from each player list, and every chat line it receives. This lets tests confirm that what other players see has been cleaned up by the server.

Right now the lambda on `changedCPlayerlist` throws away the ids and names and keeps only `status`. Nothing listens for `changedCMessage`. The server now passes player names through `PlayerNames::sanitised` and chat through `sanitisedChat` before passing them on, so the tests need to see what reaches a client. I'll widen that lambda to store `connIds` and `names` alongside `status`. Like `status`, each new list replaces the old one, since it is a full snapshot. Chat gets appended to a `chat` list, because lines accumulate.

Chat goes out through the datagram connection (`datagram_->sendSMessage`), so I connect to `udp`, not `tcp`. The int that comes with a message is probably the sender's slot. I ignore it for now; the text is what matters. Tests should pin down two things. A name with characters the name field rejects should reach every client in cleaned form, and never empty when one was given. A chat line should arrive cleaned as well.